When a screen area is read, the text only reaches the window after the helper process that does the reading has fully shut down. Its wind-down after it has printed its answer delays the result for no benefit. The text and its row should arrive as soon as the helper has finished writing them. A cut-off, padded or malformed answer must still be thrown away instead of being passed on as if it were complete.

Right now readScreenArea starts our own executable with --ocr-screen and waits for QProcess::finished. Then takeScreenText checks for a normal exit with code 0, rejects more than kMaxAnswerBytes, and parses a first line holding the row and the rest as text. PrintForCaller on the other side writes that answer and flushes stdout. Because we wait for finished, the user also waits through everything the helper does after printing. The exit status is the only thing that tells us the answer is whole, which is why we cannot simply listen earlier.

I'll react to readChannelFinished instead, so we take the answer once stdout closes. For that, PrintForCaller will fclose stdout rather than only flush it. Once the exit status is gone as evidence, the answer has to prove itself. The first line becomes the row and the UTF-8 byte size of the text, separated by a space. takeScreenText will accept the answer only if the head splits into exactly two numbers and the bytes after the newline match the announced size, besides being non-blank. A helper that fails without writing closes stdout with nothing in it, and since there is no newline it gets dropped. Truncated or extra output fails the size check. A crash after a full write would still deliver text, which is fine because the answer is complete. When there is no newline I clamp the left() length to zero with std::max, and the lineEnd check then rejects it.

Things to check: readChannelFinished follows the current read channel, so I need to confirm stdout is that channel and stderr is not merged into it. Whatever releases screenReader_ must also cope with the process still running when the callback fires. Tests should pin down that a matching answer reaches receiver_ with its row, and that truncated text, a wrong size, a one-field head, and whitespace-only text are all ignored.